The fast path's per-thread work threshold is too high now that the worker team is woken while a product is planned. Mid-sized products, around n = 64 to 72, still run on one thread even though two threads finish them noticeably sooner. The threshold should let such products go to two threads, without making products that run right after an idle pause slower.

`threads_for_work` gives one thread per `min_work_per_thread` of work, counted as M*N*K plus 64 for each element of A and B, rounded to the nearest, with at least one thread and at most those asked for. At 2^20, n = 64 (786432 of work) gets one thread. The Sapphire Rapids figures in the comment that justified 2^20 were taken before the team was woken during planning, so the cost of waking parked threads they reflect is partly hidden now. On Zen 4 with VNNI and two threads, halving the threshold to 2^19 sends n = 64 and 72 to two threads. In a loop of products that takes 0.72-0.79x and 0.70-0.75x the time. After a pause it takes 1.01-1.03x and 0.90-0.94x, a small loss at worst. Going further, to 2^18, speeds n = 48 in a loop but costs 1.03-1.08x after a pause, so I stop at 2^19. I keep the old figures and note when they were measured.

The test of the threads-per-work rule needs new expectations around the new boundary. 48 and 56 stay on one thread. 64 is 1.5 shares and rounds to 2. 96 stays at 2. 112 with eight asked is 5.74 shares and gives 6. The thin and zero-size cases stay unchanged.